Several places in the tool list folders with hand-written open/fdopendir/readdir/closedir code. Each site handles open failure and cleanup slightly differently, and the closedir call sits at the end of straight-line code. Any early return or exception inside the loop then leaks the descriptor. Listing should release its descriptor on every exit path, the same way at every site.

Right now listSource calls openToList on the folder descriptor and wraps the result with fdopendir. If fdopendir fails, it closes the copied descriptor itself. Only at the end of the read loop does it call closedir. listTargetFolder, sampleFolder and findName repeat the same pattern with small differences. sampleFolder even calls openat directly instead of going through openToList. Nothing guarantees closedir when control leaves early, for example through an exception thrown from the push_back or from foldCase. With deep trees, descriptors already matter, so this is worth fixing.

I'll give the DIR* one owner: a small non-copyable holder that calls closedir in its destructor. A shared start routine will call openToList and then fdopendir. If fdopendir fails, it closes the copy and restores errno, so callers can still read errno afterwards. This is better than a generic unique_ptr with a deleter, because the errno-preserving close on the failure path lives in one place. listSource keeps returning errno from a failed start, and error is still taken from readdir's errno. The tests should check three things: an unreadable folder still reports its errno, a normal listing still comes back sorted, and no descriptors stay open after a listing.